When another process holds the database file's write lock, a multi-statement query against the pool can wait close to a minute before it answers DATABASE_BUSY (204). While it waits, reset and terminate wait behind it, so the whole engine stalls. A query should give up and report 204 within seconds, and reset should wait no longer than that. A single-statement query should also be bounded. If the lock is released inside the budget, queries of one or two statements should still succeed. The busy limits should describe one overall wait, not two separate ones.

Today BusyLimits carries two durations: what looks like a short step and a longer overall retry budget. The tests build it as {30ms, 60ms} and {50ms, 300ms}. The bounded retry loop around BEGIN IMMEDIATE only starts after SQLite's own busy timeout has run out. With the default limits that timeout is 50 seconds, and it runs inside the first BEGIN IMMEDIATE. Only after it expires do the few seconds of retries begin. All of this happens while the query holds the pool's shared lock. So a stuck writer in another process keeps the query waiting for close to a minute, and reset and terminate wait behind it.

The cause is two waits stacked on top of each other. The fix I want is a single busy budget. BusyLimits becomes one duration, and SQLite's busy wait is bounded by that same budget rather than a separate 50-second setting. I could keep two fields and only shrink the SQLite timeout, but then the layering stays confusing and it is easy to reintroduce a long wait. One number says how long a query may wait on a locked file.

There is an edge case in how statements run. A single statement runs without BEGIN, so it relies on SQLite's busy wait alone. The budget has to apply there too, not only to the BEGIN IMMEDIATE retries. The other direction matters as well: if the lock goes away inside the budget, queries must succeed. The Sqlite3Database test covers this by holding the lock, committing after 300ms on another thread, and running two- and one-statement inserts that must come back without an error description. Existing constructions of BusyLimits with two values need to become one. Any other callers of BusyLimits should probably get a look too.

At the pool level, the test uses the default limits. Another connection holds BEGIN IMMEDIATE while a two-statement insert runs on a thread. Once the insert is in use, reset is called, and it must return within a generous 20-second bound while the insert reports DATABASE_BUSY. Then, after reinitialize, a single-statement insert must also fail with 204 within the same bound. The bound is loose on purpose, because only the order of magnitude matters: seconds, not a minute.